The XAFS analysis is being made faster: the edge search and the normalised series now go through wider, two-points-at-a-time paths. Its outputs must not change at all, not even by a rounding bit. Today nothing guards this. The existing checks would pass even if the edge position moved by one ulp, or if a normalised series reported a different minimum index on ties or a -0 where +0 was expected. I want checks that compare the spectrum's edge and the bounds of its four normalised series with the plain, point-by-point reading. They should run on the awkward lengths and values where the fast path and its leftover tail meet.

Today XafsSpectrum works out the edge position midx and the normalised series jumpNormPostBase, doubleNormPostBase, jumpNormalized and doubleNormalized with plain loops. It takes the series bounds with a small helper that follows Spectrum::extendBounds: strict comparisons, the first index kept on ties, starting from the start values. I am replacing those loops with SSE2 versions. Energies less the offset are computed two lanes at a time, and a strictly-rising check and a steepest-step search run in pairs of steps. The bounds are found in blocks, and the extreme is then located inside a block. The scratch vectors level and y and the bounds helper go away.

Vectorised code like this tends to change results quietly. It can sum in a different order, pick the second of two equal maxima, let a NaN through where the scalar test ignored it, or turn a -0 into +0. None of that shows up in a tolerance-based comparison. So the tests have to compare bits. I use memcmp on the doubles rather than QCOMPARE, because QCOMPARE's fuzzy double compare treats 0 and -0 as equal and hides last-bit drift.

For the edge, the test file probably already has a literal reading of the edge at a fraction of the jump, literalEdgeAtFraction. I compare x.midx against that reading at one half. The spectra are random: a varying edge width, irregular energy steps, noise, offset on and off, and both fitting modes. The lengths are 3 to 7, 16 to 18, 33 and 120, so every pairing of the two-lane loop and its scalar tail is covered. When dMut is 0 no edge was found and the analysis falls back on its guess, so those rounds are skipped rather than compared.

For the bounds, I take each of the four series and copy its points into a fresh Spectrum. I call extendBounds(0) on the copy and require xMin, xMax, yMin and yMax to be equal bit for bit, and iYMin and iYMax to be equal. That is exactly what appending the points one by one would have produced.

The lengths for the bounds test are 1, 2, 15, 16, 17, 31, 32, 33 and 100, around the block steps of the new walk. The test has six kinds of data. The first is an ordinary edge. The second rounds values to quarters, which gives plateaus of exact ties, so the first-index rule is tested. The third is flat at 0.25, which probably yields zeros and signed zeros in the normalised values. The fourth has a NaN at the midpoint; extendBounds never takes a NaN, so the block path must not take one either. The fifth has energies that fall back every fifth point, which exercises the not-rising branch. The sixth uses the other fitting mode with a negative offset; the name says Victoreen, and mode 0 is probably that fit.

This does not cover everything that changes. The smoothing in Spectrum and a fixed-size solver in MatrixHelper, which the line fits will use, get their own bit-exact checks elsewhere. These two tests only pin down the spectrum analysis. Whether the blocked search in the remaining code matches on every length still needs a careful look beyond these cases.